Palette conversion accepts BMP and PCX pictures as sources but not JPEG photographs. Users who want to take a palette from a photo (for example with --colours 16) must convert it to another format first. JPEG files, baseline and progressive, with the .jpg or .jpeg extension, should be readable as picture sources.

The format table lists each readable format by name, extensions, title, help, a signature check, a whole-file decode and a streaming decoder. Pictures such as PCX use DecodeWhole over their stream factory and sit in the "Pictures" dialog group. JPEG has no entry, so a .jpg file is neither recognised by extension nor sniffed by content. I want a "jpeg" row that follows the PCX pattern: LooksLikeJpeg as the signature, JpegStream for streaming, DecodeWhole<JpegStream> for whole-file reads, and the extensions "jpg" and "jpeg". The decoder itself belongs in its own source file built on libjpeg-turbo. The build still needs checking to confirm that file and the library get linked.

The decoder should output the picture's colours the same way a true-colour PNG does. CMYK images, including Adobe's inverted inks, go through the default print profile, and a warning says so. Data that libjpeg reports as damaged also raises a warning. A truncated file is refused outright rather than decoded in part. Tests should cover signature detection, a baseline and a progressive file, a CMYK file and its warning, and refusal of a truncated file.